A log whose per-element-read parts (log_data, a bus, a channel, its values, a value) carry many attributes is still accepted up to the general XML attribute limit. That makes parsing slow, since time grows with the square of the attributes, and each channel heavy in memory. Such elements should be held to a much smaller attribute count, and the log refused with a clear message naming the line. The channel bound should also shrink so the worst case stays affordable.

Today the only attribute bound on these elements is the general one, kMaxXmlAttributes. Yet log_data, every bus, every channel, its values and each value are handed to TinyXML one at a time, again and again. TinyXML checks each attribute against the ones before it, so one element costs time quadratic in its attributes. Each kept attribute also costs about 130 bytes, so a channel grows from about 1.5 KB empty to roughly 9 KB with the most attributes. At kMaxChannels = 16384 that worst case is too large. I'll add a separate, much lower bound of 64, since this program writes 5 or fewer. I'll also halve kMaxChannels to 8192. Going over the bound refuses the log rather than leaving the element out, in the way the general limit treats it.

The reader's check must add namespace declarations to the attribute count, because the parser counts them apart while TinyXML takes them for attributes. Exactly 64 passes and 65 fails, with the message "XML element with more than 64 attributes at line N".

Tests should cover several cases:
- A value at the bound is read, and one more is refused.
- A channel at the bound is read.
- A bus over the bound is refused.
- The crowded-extras case moves its elements before "parameters", where the reader passes over them instead of taking them as buses.
- The channel-limit test's expected text, which names 16384, needs updating.